We have no test for what the CLI does when a reader accepts a `set` frame but keeps its old parameters. We want proof that `set` writes only once and exits with status 1. Its error must report that the reader does not show the written values, and it must name each field that still differs with both the reader's and the written value. Fields the reader already held must not be reported. The simulator also needs a way to act as such a reader.

Today the simulator always applies a SetConfigurationMessage. When it sees one, it copies the written radio power and the other fields into options.state. So every read-back after a `set` matches, and the failure branch of the CLI's verification never runs in the tests. I'm adding an ignoreWrites option to SimOptions and exposing it as `--ignore-writes` in the Faults group. With it set, OnFrame still records the frame and says "parameters ignored", but it breaks before changing any state. Keeping the recording matters because the test counts frames by kSetType.

The test starts from kReaderState and requests radio power 20, pulse width 60 and timeout 1500. It checks for exit status 1 and exactly one set frame, so the write is not repeated. It checks for the "does not show the written values" message. It checks for the lines "Radio Power: reader 18 dBm, written 20 dBm" and "Pulse Width: reader 40 usec, written 60 usec". It also checks that "Timed Interval" does not appear, because that field matches the reader. The expected "reader" numbers assume kReaderState holds 18 dBm and 40 usec, and I should confirm that. The exact wording depends on how the CLI formats its mismatch report, which I still need to check.